The benchmark sources, along with several test files, don't match the project's formatting style. Some lines run well past the column limit: the raw-picture write loop in EncodeReadBack720p, the runUntil checks in PushScreen, and the live-state wait in Push. The argument list in ffmpegEncode is hand-aligned to an older, narrower width. Running the formatter produces a noisy diff on unrelated edits. I want these files brought to the style the formatter produces, with no change in behaviour, so that future changes show only real edits.

The benchmark file builds ffmpeg command lines, writes raw NV12 pictures to disk, and waits on camera state through platform::dispatch::runUntil. It works. The problem is layout only. Several statements sit on one line that is far wider than the other code: the for loop that writes each picture's data in EncodeReadBack720p, both runUntil conditions in PushScreen that check previewState against kPreviewRunning and liveState against kLiveRunning, and the lambda in Push that combines the live state with the error list. The ffmpegEncode argument vector is aligned in five columns, which no longer matches the wider limit the rest of the code is formatted to.

The cause is that these lines do not match what the formatter produces under the current settings. The same mismatch probably shows up in the test helpers that write bytes through std::ofstream, in the MP4 atom tests, and in the places that build ffmpeg command strings. Those files need the same pass so the whole tree is consistent in one go. Include order is part of it too: a relative LoopbackSocket include moves to where the formatter sorts it.

I could hand-edit only the worst lines, but the next formatter run would still touch everything else. So I apply the formatter's output as it is, even where it looks a little odd. In Push, the runUntil call gets its lambda body broken over several lines with a deep indent. In ffmpegEncode, the vector is reflowed into seven columns. The writersPreset insert fits on one continuation line after args.end().

The edge cases are about keeping meaning intact. Moving the argument list into new columns must not reorder or drop any element. The sequence must still run from "ffmpeg" through "-b:v", "800k", and the optional "-preset"/"-tune" pair and the trailing "-f mov" output still follow it. The for loop in EncodeReadBack720p has no braces, so splitting it across two lines keeps out.write as the loop body. I must not add a second statement there by accident. The && between runUntil and events->errors.empty() in Push has to keep its precedence. Only whitespace changes, so it does. The 10-second and 2.5-second timeouts stay where they are.

No new test is needed for a formatting-only change. The check is that everything builds and the existing tests and benchmarks run as before. The useful thing to pin down is that running the formatter again over these files produces no further changes. Running the ffmpeg benchmark once to confirm it still gets the same command would also catch any argument lost in the reflow.